Big kills slow the game to a crawl. Each one spawns a cloud of yellow fragment streaks, around a thousand for a large kill, and frame time climbs by tens of milliseconds on a software OpenGL driver such as Mesa's llvmpipe. Fragments should keep their exact look but stop costing that much to draw.

Each Frag is built as Dude(false). As I understand that flag, the base class then wraps draw() in a per-object matrix transform to pos and heading, and draw() emits a line from (0, 15) to (0, -15) in local space. The geometry is trivial. The cost is the matrix change around every streak, which makes the driver flush each one as a separate draw. With a thousand fragments that per-draw overhead swamps the frame. I'd rather not batch fragments into a shared vertex buffer; that would restructure the particle system. Flipping the flag to true, which probably means "already in world coordinates, skip the transform", keeps each object self-contained.

With the flag flipped, draw() must place the streak itself. I'll use frameToWorld(heading, Vec2(0, 15)) to get the rotated tip offset. Because the line is symmetric about the origin, the endpoints are pos plus the tip and pos minus the tip. LaserCrud has the same pattern, spawned every tick per laser, so it gets the same treatment, with three vertices each rotated and offset. I still need to check that frameToWorld rotates the same way the old transform did. A test should compare endpoints at a few headings against the old transformed output.